Some tests build the program's full window set and show the main window without being cut off from the real machine: the user's own configuration and, probably, real audio input. Every such test should run in the same isolated program environment, so results are repeatable and nothing touches the user's own setup.

The recolouring test in the skin chooser file calls CreateWindowSet, clears ProgramSkin and shows fMain with nothing isolating it. Whatever the window set reads or writes at start, such as settings or the default capture platform, then comes from the real environment. Other window-set tests do this setup by hand: the label editor keeps a ScopedConfigHome, and the input setup test builds a SimulatedWaveIn and sets and resets TMMWaveIn's default platform itself. I am putting that setup in one shared test environment object that each such test holds. Fixtures get it as a member. The input setup fixture takes its simulator from the environment, and the false it passes probably changes some default that still needs a check.

In this file only the recolouring test needs it, so I declare it as a local at the top of that test and leave the fixture alone. The other tests here probably handle their settings already, but that needs a look. Declaring it first means it is built before CreateWindowSet. Since it is destroyed last, I still need to check that anything the test leaves open is torn down while the environment is alive. The test's expectations stay as they are: open windows change colour, and the black channel strips do not.